Two vector kernels carry the same hand-written popcount loop. One is the full-matrix rf_rows_avx512. The other computes a block row for a subset of trees. Both count the dense splits a tree shares with each column of the word-major layout. They differ only in the first column and the stride, so the duplication invites drift. We want a single definition that both kernels share, with no loss of vectorisation.

Right now each kernel walks row i's nonzero word range, rows.lo[i] up to rows.hi[i]. For every word it does the same thing: AND the word with each column word in the word-major block and add the popcount into a cells entry. rf_rows_avx512 starts at column i + 1, because only the upper triangle matters there, and uses a stride of n. The block-row kernel starts at 0 and uses block.cols.size(). I'll put the loop in the header beside word_major and give it a width and a from parameter, so both call sites become one call.

The obvious risk is that a plain out-of-line function gets compiled for the baseline target and loses AVX-512 popcount. So I mark it gnu::always_inline. That way it is inlined into each caller's target-attributed body and vectorised there. Since it uses std::popcount, the header needs <bit>. Edge cases are unchanged. When from is at least width, or lo equals hi, the function adds nothing. A test should check that both kernels still agree with their baselines, including the last row, where from equals n, and rows that have an empty word range.